This test file defines its own Mersenne Twister random source for its seeded players. Other tests probably want the same deterministic source, and keeping a private copy here means duplicate copies may drift apart. The test should use one shared definition that all tests can reach.

The test's anonymous namespace defines TwisterRandom, a RandomSource built on std::mt19937 with a fixed seed. Its randomize() does nothing, and random(n) draws uniformly from 0 to n-1. Each Player builds one from its seed. This is not the only seeded member in this file: Player's choices is seeded too, from seed ^ 0x9e3779b9u. The class is plain and fully self-contained, so nothing about it is tied to this test. I am moving it into a common header, common/twister_random.h, and including that header here.

The header has to keep the same behaviour: the same seed constructor, the same empty randomize(), and the same uniform_int_distribution over 0 to n-1. If any of that changes, the seeded runs here draw different sequences and the property checks explore different games. Player's usage, random(seed), needs no edits. The <random> include probably stays, because the choices member may still use it; I need to check that. A quick run should confirm the seeded games still pass.